Deleting a student or a teacher from the students screen can fail, for example when the register is locked or read-only. The screen doesn't notice this. It goes on as if the delete worked and reloads its lists. The user should get a clear message that the student or teacher could not be deleted, and the screen should stay as it was.

Today CmdAulaApaga_Click and CmdProfExcluir_Click ask for confirmation, then call registro_.apagaAluno and registro_.apagaClasse without looking at the result. After that they call recarregaConjuntos and reload the links or classes. A refused delete leaves the user with no word about the failure, and the screen is rebuilt for nothing. The database layer's RegistroApaga now returns whether the current record was actually deleted. I'm assuming apagaAluno and apagaClasse pass that result up as a bool. That needs a check, and if they are still void they have to change too.

The fix is to test the return value in both handlers. On false, I show a vbExclamation MsgBox saying the student or teacher could not be deleted, and return before any reload, because nothing changed. The database layer may already report its own fault. That box is probably held back while a transaction is open. The user could then see two messages, which I accept. A test should make the register refuse the delete and check two things: the message appears, and posLigacao_ and the lists stay the same. A successful delete should reload exactly as it does now.